Drawing member and node labels is slow on large models. Every frame places thousands of labels, and each one works out the camera's orientation from scratch. Recording labels also depends on fragile GL state: it reads the modelview matrix back from the driver for every label, and anchors come out wrong unless the modelview is exactly the camera's when recording begins.

Labels should land in the same places as today, with less per-label work. Recording should no longer depend on what the modelview happens to hold at that moment.

Today the free function `aPantalla` rebuilds the camera basis every time it is called. It normalises the forward vector, takes two cross products for right and up, and fetches the half-field tangent and the aspect ratio. `colocar` calls it once for the anchor and, for a member's label, twice more for the member's ends. `apartar` calls it up to three more times for a label that needs sliding. With thousands of labels that is a lot of repeated arithmetic on values that cannot change within a frame. The camera globals and the window size stay fixed while `dibujarRotulos` runs.

Recording has a second cost and a hidden precondition. `empezarRegistroRotulos` captures the inverse of the current modelview. Every `registrarRotulo` then calls `glGetDoublev(GL_MODELVIEW_MATRIX)` and multiplies by that inverse to take the anchor back to model coordinates. A readback per label can stall the pipeline. It is also only correct if the caller set the camera matrix before starting to record, which the header comment has to warn about. The pass-frame bookkeeping in marcoDePasada.h already tracks the transform relative to the model's frame. So I take the anchor through `marcoRelativo()` instead, and recording stops caring about GL state. Both `camaraInversa` and `modelviewActual` can then go. I still need to confirm that `marcoRelativo` is kept up to date by every path that pushes transforms while labels are being recorded, probably through `MatrizGuardada`.

For projection, I could cache the basis in static variables and invalidate them when the camera moves. That spreads invalidation logic around for no real gain. Instead I add a small value type, `VistaDeCamara`, that snapshots eye, forward, right, up, tangent and aspect when it is built and projects with them. `dibujarRotulos` builds one per call and passes it into `colocar` and `apartar`. I keep the free `aPantalla` as a thin wrapper that builds a `VistaDeCamara` and projects once, so other callers keep working unchanged.

The push/load-ortho/pop sequence that switches to window pixels is duplicated in `dibujarRotulos` and in `plotDialogo`. I move it into an RAII type, `CoordenadasDePantalla`. It sets up the pixel coordinates when constructed and restores both matrices, leaving modelview mode current, when it is destroyed. It is non-copyable so the pops cannot run twice. Both callers just declare one at the top. The destructor then runs at function end, as the explicit pops did, and an early return can no longer leave the stacks unbalanced.

Several edge cases need checking. Points behind the eye still return early with the non-positive depth, and `colocar` still rejects them. The aspect ratio is computed once at construction, which is fine because the window cannot resize in the middle of drawing. A zero window height would divide by zero exactly as it already did, so nothing new there. The vista reads only globals, not GL matrices, so building it after the ortho setup does not matter. Screen math is unchanged: the same right/up/forward convention as gluLookAt, and the same mapping to pixels.

Tests should pin down three things. First, `VistaDeCamara::aPantalla` must match the free `aPantalla` for points in front of, beside and behind the eye. Second, recorded anchors must be model coordinates even when recording starts under a non-camera modelview. Third, after `dibujarRotulos` and `plotDialogo` return, the matrix mode must be modelview and both stack depths must be what they were before.